When a package's MD5 is wanted, the hash can only take bytes as the complete front of the file grows. Today each connection takes one large share, so the front waits on the first connection's whole share, and the hash lags far behind the download. For files big enough to pay for extra requests, the connections should take the file from its front in bounded pieces, so the hash follows the download closely. Each byte must still be fetched exactly once, and resume records written mid-run must still name every missing byte.

At present AssignTasks splits the file into one segment per connection (SplitSegments). With six connections, the first byte after the first connection's progress stays missing until the first connection reaches it. So FilledFront, and with it the hash, sits at the first connection's share for most of the run. The manager side adds in-order hand-out when ranges are supported and HashWanted() holds. The piece size comes from InOrderPieceSize, which is 0 for small files or a single connection. The part not yet handed out, [unassignedFrom_, size), becomes state, and TakeNextPiece gives an idle connection the next piece. I am not making every connection's share small up front, because that would mean many segment records and would break the storedCount_ check on resume.

The tricky part is the records. A snapshot only holds the slots' segments, so the unassigned tail would look complete. AttachUnassignedTail extends the segment that ends at unassignedFrom to cover the tail. It refuses when no segment ends there, and WriteDownloadInfo then skips writing rather than record a false completion. DownloadedTotal also has to count the unassigned bytes as remaining, and CompleteFront has to clamp the filled front at unassignedFrom. NextPieceLength shrinks pieces near the end so the connections finish together.

This test uses a 24 MiB-plus file with the MD5 passed in, and rate limiting so the pieces actually interleave. It checks that the saved bytes and the reported MD5 are right. It then sorts the emulator's segment requests by start and checks several things: each request starts where the previous one ended, none is longer than the piece size, the last ends at the file size, the bytes sent equal the size, and there are more than 12 requests. Together these show that the pieces tile the file. Resume through a kill is left to the resume tests.